Local directories whose names begin with "." are no longer skipped by name. They are now kept out only when a read marks them hidden. The test helper that fakes local listings still returns such directories unhidden, so tests that walk directories no longer match what a real session read without exclude patterns returns. It needs to match again.

Local() builds fake TSearchRec listings from short descriptions. It gives "d:" and "l:" entries faDirectory and "h:" entries faHidden. A dot name gets no special treatment, because IsEnterableLocalDirectory used to reject any name starting with '.'. That check now rejects only "." and "..". It relies on faHidden for everything else, so that exclude patterns can make dot names ordinary. Probably the exclude filter's read sets faHidden on dot names when there are no patterns, but that still needs a look. Either way, a described "d:.git" would now be entered, unlike in a real pattern-less session.

I'll OR faHidden into directory and link entries whose name starts with '.'. I OR it in rather than assign it, so faDirectory stays set. The leading "." and ".." entries are built before the loop and stay unhidden, and the name check rejects them anyway. Tests should pin down that a dot directory is not recursed into and that an ordinary directory still is.